The Ctrl+Alt+V verse-paste test on a real X server covers only one situation: the main window with nothing else open. Users often keep the commentary editor open with unsaved notes while they work. Nothing checks that the hot key still delivers verses to another program in that situation. Nothing checks that the editor keeps its unsaved text through the paste, or through a chapter jump in the Bible pane. Nothing checks that closing the editor afterwards still asks about the unsaved text. I want the test to prove all of this, so that losing a user's notes is caught early.

The test today resets the properties and starts a `TMain` window. It activates the window through the X server and checks that the verse-paste hot key is armed. It then starts a separate target program and presses Ctrl+Alt+V. It answers the verse dialog and confirms that the target receives the formatted verses, gets its focus back, and that the hot key is no longer busy. All of this happens with no other window of ours open. The editor is a top-level window of its own, so it can take focus. It also holds state that must not be lost while the hot key and the panes work beside it. None of that is exercised.

I would rather not write a second test that copies the whole hot-key flow. I'll make the existing test data-driven with two rows, one with the editor closed and one with it open and holding unsaved text. The hot-key part stays shared, and the extra steps run only in the second row. Opening the editor needs a user commentary in the library. So the one-time setup creates one called "My Notes" with the abbreviation "MINE" in the library's User folder, before the program folder is handed over through the environment. The rest of the test can then take the first user commentary.

For the editor row I open `EditCommentary` on John 3:16. The call takes `john316 - 1`; whether it wants a zero-based verse index needs a look, but the other editor tests probably follow the same convention. I activate the editor window and type two letters through the X server, not through Qt's test key events. Then I wait until the editor reports `Modified()`. That way the unsaved state comes from real input on the same server that delivers the hot key.

After the paste and the return of focus, I check that the editor is still visible and still modified. Next I activate the main window and jump the Bible pane to John 3:16. I give its viewer the focus and press Ctrl+Page Down. The pane should land on John 4:1, and the editor should still be visible and modified. That shows a pane key press in the main window does not reach the editor and does not reset it. Last, I close the editor inside `RunModalSteps`. The one step expects a `QMessageBox` and clicks No. I check that no modal was left unanswered and that the editor is hidden. This pins down both halves: there is a prompt, and "No" discards the text and closes.

The file needs includes for `QMessageBox` and `QPushButton`, and headers for the user commentary module, the Bible view and the editor form. Those give access to `Editor()`, `BiblePane()`, `JumpToVerse`, `CurrentVerse` and `CreateUserCommentary`. The first row must behave exactly as the old test did, so the original coverage stays as it was.